Text from the server is printed to the terminal exactly as received. A message with escape sequences can therefore set the window title, clear the screen or otherwise drive the terminal. When output goes to a terminal, control characters should appear as visible escapes. Ordinary text, including non-ASCII, newlines and tabs, should print unchanged.

Today server text reaches the terminal with no filtering. ESC, BEL, the C1 controls (for example CSI, U+009B) and lone 0x80–0x9F bytes all pass through to the emulator. I will add a text helper that walks the input one UTF-8 sequence at a time. Single-byte C0 controls other than '\n' and '\t', plus DEL, become "\x1b"-style escapes. A two-byte C2 80–C2 9F becomes "\u009b". A stray 0x80–0x9F byte that starts no valid sequence becomes "\x9b". Everything else passes through untouched. I am not using utf8Lossy for this, because it would rewrite invalid bytes to U+FFFD and change text that is otherwise harmless. A terminal wrapper will apply the helper only when isatty(fd), so piped output stays byte-exact.

The tests need to fix several cases. CJK and emoji must survive unchanged, and so must newlines and tabs. OSC and CSI sequences must be escaped. NUL must be escaped, which needs an explicit string length, and so must CR and DEL. C1 controls must be escaped while NBSP (C2 A0) stays, since it is not a control. A stray 0x9B must be escaped while 0xFF passes. A truncated trailing 0xC2 must pass through as it is.